The PNG fuzz target splits its input by hand. It builds a fuzz::Input, applies the placement, takes the rest of the bytes as the file, and casts the size to uint32_t at each of its three decoder calls. The other image targets probably repeat the same steps. I want that split defined once and shared, so every image target reads its input the same way and the copies cannot drift apart.

Inside runRepeatable, the PNG target builds a fuzz::Input over the raw data and calls applyPlacement to get the Placement. It then takes input.left() bytes as the file and writes (uint32_t)fileBytes at each of the three calls: GUI_PNG_GetSize, the GUI_PNG_Draw inside drawIntoPicture, and the guarded GUI_PNG_Draw at at.x, at.y. The same four lines probably open the other image targets too. If one target later changes how it reads the placement or the file tail, the corpora would mean different things for different targets without anyone noticing. I will move the split into the shared fuzz helpers: the placement first, then the file up to the end, with the size already narrowed to uint32_t. That puts the cast in one place. A bare struct of at, file and fileBytes keeps the target code short.

The target then takes a reference to image.at. That is fine because image lives until the lambda returns, and the rest of the target, both branches and the later require, keeps the same logic. The byte order must not change, so existing corpora still decode to the same placement and file. The other image targets that repeat this pattern still need a look so they can switch to the shared helper. A test should check that the file begins right after the placement bytes and runs to the end of the input, and that an input with nothing after the placement gives a zero-length file.